Each conversion window builds its own frames, labelled coordinate rows, notices and side-by-side tab layouts through private helpers that are nearly the same from window to window. The systems window, the single-zone window and the cadastral window each carry their own copies, which already differ in small ways such as how tooltips are encoded and what counts as "no tooltip". I want these windows built from one common set of building blocks, so that the windows stay consistent and a layout fix lands everywhere at once. The visible windows, their object names and their behaviour must not change.

In the systems window, the anonymous namespace holds NoticeLabel, Field, SideBySide, a FrameRow struct and LayOutFrame. LayOutFrame does a lot. It builds a grid of two labelled rows and either a notice spanning the frame or a label with a narrow box. It forces every row box to a minimum width of 190, makes the third-row widgets keep their room when hidden, stretches column 1, and puts a stretch on row 3. The single-zone window has its own Field, Named, OptionFrame and TwoRowFrame, and the cadastral window has label and pairFrame. They are the same idea written three times, and the copies are already drifting: one Field takes a null tooltip and reads it as Latin-1, while another takes an empty string and reads it as UTF-8.

The plan is to lean on the shared decorations header this file already includes, which already supplies MakeRowLabel and StyleNotice. I'll build the fields, notices, row frames, plain frames and side-by-side pages through shared makers there, and drop the local namespace down to the notice text. I could instead make LayOutFrame itself the shared helper. I'd rather not, because two of its concerns belong only to this window. The 190-pixel minimum width and the keep-room-when-hidden rule exist so that the source and result frames of one tab line up whichever systems are chosen. Other windows don't need that. So I'll apply those two rules explicitly in the constructor, on the eight row boxes and the six third-row widgets, with a comment saying why. Toggling visibility in pairs, as applyCaptions and pageShown do, gets a small shared call too.

Object names matter most, because tests and the paste logic find widgets by name. Frame1, Frame3, Frame6, Frame5, Label1 through Label16, the Text boxes, SSTab1 and Frame9 must all survive. The "Fuso" labels, Label14 and Label11, become ordinary third rows with left alignment. The shared row-frame maker creates those labels, so I'll fetch them back with findChild by name to keep label14_ and label11_ usable for visibility toggling. The notices become an extra trailing widget under the rows instead of a special case of the third row. They are created on the page and then moved into the frame by the layout. The frames start with empty titles, and applyCaptions fills them in as before.

One thing still needs a look. LayOutFrame's row-3 stretch kept rows at the top of the frame, level with the neighbouring frame. I should check that the shared row-frame maker keeps rows at their natural height in the same way, or the geographic tab could drift. The typed-angle formatter and the zone formatter are independent of layout and stay as they are.

The other two windows shed their local helpers in the same way. The cadastral window keeps a right-alignment constant for its before-box captions. The test fixtures also lose their ad-hoc close, flush and delete dance in favour of a shared reopen. The systems test's SetUp now relies on common points loaded at start-up rather than loading them itself.

Tests should pin down the refactor's promises. Every named widget is found under its expected frame. The zone label and box hide and show with sourceHasZone and targetHasZone while their space is kept. The unit labels show only on tab 0. The existing tests for typed values shown as finely as the results, and for never offering to paste cadastral coordinates into the wrong boxes, should keep passing when the windows are reopened through the shared helper.